When the program that launches and waits on a child process is killed, the child keeps running. It goes on writing into the competition, and nothing is left to judge its output. Children should die together with the program that started them.

Right now runProcess sets up a QProcess with the program, arguments, working directory and channel mode, then blocks until the child ends. Nothing ties the child's lifetime to ours. If our process is killed, the child is reparented and runs on unsupervised. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL, called inside the child before exec, makes the kernel kill the child when its parent dies. setChildProcessModifier is the hook Qt provides for running code at that point.

The death signal is tied to the thread that forked, not to the whole process. That is acceptable here because that thread sits in runProcess waiting until the child exits. There is also a race: the parent can die after fork but before prctl takes effect. To close it, I capture getpid() before forking and, in the child, compare it against getppid(). If they differ, I call _exit(127). Inside the modifier I use only prctl, getppid and _exit, since those are fine to call after fork. A test should kill the parent while a long-running child is active and check that the child is gone.